The same 32-bit top-down DIB section setup, and the copying of its pixels into a Screenshot with the unused top byte masked off, is repeated in screen capture, label rendering and the test canvas. It should live in one place so the copies cannot drift apart.

Right now CaptureScreen, RenderLabel and the Canvas helper each build a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits. Each calls CreateDIBSection, and after GdiFlush each copies width times height uint32 values out of the bits and clears the top byte. CaptureScreen uses memcpy into a resized vector, the others use assign. RenderLabel never checks whether the DIB was made, so a failure would leave bits null and the copy would read through it. I'll declare two helpers in the header next to Screenshot, which means including handles.h for UniqueGdiObject. One makes the DIB for a given dc and returns a null handle on failure. The other turns the bits into a Screenshot, with the caller responsible for flushing first.

Keeping GdiFlush out of the copy helper leaves each caller to flush where its own drawing ends. CaptureScreen keeps its throw. RenderLabel gains a matching throw instead of dereferencing null bits. Canvas passes a null dc the same way it did before. cstring is no longer needed. A test should check that every output pixel has its top byte clear, that the dimensions match the request, and that row order is top-down.